The ultrastar and music exports have no way to set or derive note pitch. An ultrastar file should be able to carry a chosen pitch for every note, defaulting to C4. The music export should be able to place each note at the median pitch the voice actually sings, so the result can be corrected by ear. The help text should document this.

HelpEntries builds a map of per-command help. Each option entry holds a flag, a description that may mention which output formats it affects, an optional field, and a space-separated list of allowed values used for completion or validation. Options like --size and --fps list fixed values. A pitch option needs a different shape: for ultrastar it takes a number of semitones from C4, defaulting to 0, and for music it also accepts the keyword "music". So I list only "music" as the fixed value and let a plain number pass. Whether the value check accepts free numbers next to the listed keywords still needs a look. I place the entry after --sweep, near the other format-specific options.

The flag parsing, the median pitch detection and the writers for both formats have to change with this, and those live elsewhere. Tests should check three things: 0 is the default, a given semitone offset reaches every ultrastar note, and "music" is accepted while other words are rejected.